Trace into at source level misbehaves when the step enters a routine that has no source lines. The step should run that routine through to its return address and stop on the next line. On the pod the routine should run at full speed on the chip, and the reported PC must be the real return address. A routine that starts a line should still stop at its entry. Stepping through library or assembler helpers depends on this.

On the pod, stepping over a line-less routine means planting a breakpoint at the return address and resuming the chip once. The monitor reports a halt at a breakpoint as the address after the breakpoint's LCALL. The stop read therefore has to take the PC back by three bytes, but only when that address really is a planted breakpoint. I am making the stop read take the number of planted entries at the front of the stop list, so that a pause or some other stop is never moved back at a list entry that was not planted. The fake pod needs the same behaviour: it records the halt PC (after the LCALL for a breakpoint, the core PC for a break request) and moves it back in ReadContext only when PC−3 is in the list it is given. A check of the core PC alone would not catch a wrong adjustment.

For the test, I assemble a small program that calls SUB1 (no line) and SUB2 (whose first byte is a line). It runs on both the simulator and the pod, with Dasm off and DebugStarted set so the step is at source level. The first trace must land at 0x0003 after exactly one ResumeTarget. The second must stop at SUB2 without another resume. ACC at 0xE0 reading 1 shows SUB1 actually executed.